Several Windows-only pieces of code carry their own copies of the same ANSI-to-UTF-16 conversion: the module loader, the shell that opens web addresses, and the type-library registration. The dialog code already has a shared text-conversion helper, but it lives under the dialog tree, so the rest of the platform layer cannot use it. The conversion should live in one place that all Windows code shares, so the copies cannot drift apart.

In the module loader, `Widened` calls `MultiByteToWideChar` twice with `CP_ACP`: once to get the length, then again to fill a `std::wstring`. `Load` uses it to build the full path it passes to `LoadLibraryExW`. The shell's `WideFromAnsi` and the registration's `Wide` do the same thing. The copies already differ slightly. `Wide` returns early for empty input, and the other two don't. The dialog's `WideFromBytes` already handles empty input and takes a code page. So I'm moving that helper and its `BytesFromWide` partner into the platform win32 folder and replacing the local copies with `WideFromBytes(..., CP_ACP)`. I'm not writing a fresh helper.

The dialog-specific `LanguageCodePage` charset mapping doesn't belong in a platform text header. It moves out, and `MainWindow` switches to `CodePageForCharSet`, which is probably in `common/language_reader.h`, though that needs a check. Every include of the old dialog path must be updated. A test should cover empty input and a non-ASCII ANSI name, so the loaded path matches what the old conversion produced.